Program changes on an instrument track that are marked "don't resend" go out again every time the looping track wraps. On ordinary tracks the same kind of mark already keeps marked controllers from repeating after a wrap. On instrument tracks the repeats keep resetting the patch on each loop, which users hear and do not expect. A marked program change on an instrument track should be sent only on the first pass. Unmarked program changes should still be sent on every pass, on the instrument's channel.

Marked events already have a rule for wraps. The existing test MarkedControllersAreNotSentAgainAfterTheTrackWraps shows marked controllers are sent once and not again. Instrument tracks (kTrackInstrumentTrack) seem to use their own output path: events go through the instrument table and come out on the instrument's channel, not the track's. My working theory is that this path sends program changes without checking kEventNoResendProgram on wrapped passes. So a marked program at tick 1 on a track of length 9 would go out again at ticks 9 and 17. I still need to read the instrument dispatch code to confirm where the check is skipped.

I would rather add the check where the instrument path decides to emit a program change, reusing the rule the plain-track path applies. Clearing the mark or filtering events when the song loads would be wrong. The mark has to stay in place so the first pass still sends the program. Only later passes are suppressed. Unmarked program changes must keep repeating each pass.

The test needs a real instrument: a one-entry table of kDeviceKindMidiPort with part mask 0x01, two channels and the recorder driver proc. The track points at instrument 0 with one channel. After 20 ticks, the recorded program changes on status 0xC2 should be exactly 5, then 6 three times, at ticks 3, 11 and 19. That pins down suppression of the marked event, repetition of the unmarked one, and routing to the instrument's channel. The table must be disposed after playing so other tests are not affected.